Project headers are included by bare name, so lookups depend on include paths and can collide with system headers such as glob.h. They should be included from the source root instead. Hand-managed string buffers, like the man tree root copy, should also give way to plain string handling.

This file includes to_cat.h, man-config.h, manfile.h and util.h by bare name. That only works if the compiler searches the source directory. The sibling files are moving to "src/..." paths so that a name like glob.h cannot pick up the system header. I am making the same move here so the whole tree follows one rule. The build's include root probably has to point at the parent of src, and that still needs a check.

mandir_of today finds the tail with mantail_of, works out the length by pointer difference, calls my_malloc, copies with memcpy and writes the terminator by hand. Building a std::string from the range name..second and handing it to my_strdup gives the same result, a my_malloc-backed copy that callers already free. A null tail still returns nullptr. A test should check that the root comes back as the exact prefix of the path, and that a path without a man tail gives null.